The traffic-tick benchmarks each build a started traffic engine by hand. Every one repeats the same construction of simulator, data and parking ports, the reset of the tick counter and the update queue, and the start call. Setting up a fresh, identical, idle engine should take one step, so the benchmarks cannot drift apart and new ones stay short.

Right now BM_TrafficTick300Live, BM_TrafficTick300Taxiing and BM_TrafficTickMixed each declare a NullSimLink, NullData and ParkingPort. Each builds a TrafficEngine from EnginePorts, sets trafficTickCount to 0, clears trafficUpdateQueue under runMutex, and calls gf_startTraffic. They differ only in the movement port and whether a flight port is passed. I want a small struct in the bench ports header that owns sim, data, parking and the engine. It takes the movement port by reference and an optional FlightPort pointer that defaults to null, and it does the reset and the start in its constructor.

Member order matters. The ports must be declared before engine, so that they are constructed before the engine takes their addresses. The header then needs mutex and the traffic_update header for the queue and mutex. The benchmarks keep ownership of their own movement and flight objects and pull references to data and engine out of the struct. Their loop bodies stay unchanged that way. The benchmarks should still run with the same aircraft counts.